The packed (SIMD) scoring path for Levenshtein and Jaro-Winkler is slower than it should be on large query-by-choice matrices. Each group of choices walks every query before the next group starts, so the output rows it writes are spread across the whole matrix and keep falling out of cache and the TLB. Per-lane results are also pulled out one lane at a time in scalar code, and the Jaro-Winkler formula repeats the same small divisions for every pair. The packed path should become faster while every score stays bit-identical to the scalar core, including the max-distance cutoff.

Today `for_each_group` expands `for_groups_of_width` once per lane width. Each call builds one `LaneGroup` at a time from the run of length-sorted choices that fit that width, scores it against every query in `work.query_ids`, and drops it. Each query writes to `out + q * row_stride`, so one group touches every output row before the next group begins. With many queries, those rows no longer fit in cache or in the TLB by the time the next group comes back to them. The fix is to keep all groups alive, then go over the queries in blocks (16 at a time), with every group scoring each block, so only a few rows are hot at once.

Keeping the groups means storing them, and the natural place is a `std::vector` per width. `LaneGroup` currently holds `V length_mask`, a whole register, and vector memory need not be aligned for that. So I store the mask as plain `std::uint64_t` words and load it through an accessor, `length_mask()`. I expect `Ops::load` to be fine with that, but its alignment needs still need a look. I build the per-width vectors in a braced tuple initialiser because braced initialisers are evaluated in order, so `next` moves forward through the widths narrowest first, just as the old fold did. The work budget stays the same: each group's masks are still built once.

The second cost is result extraction. `levenshtein_lanes` stores vp and vn masked by length to word arrays, then calls `std::popcount` on each lane through `lane_of`. `jaro_lanes` does the same for its counts. I want a per-lane `Ops::popcount`: nibble-table shuffles for AVX2 and AVX-512, with bytes widened to 16, 32 or 64 bits, and plain `std::popcount` in the portable ops. I then subtract in-register and memcpy the register into an array of signed lanes of width W. `levenshtein_lanes` then returns deltas, not distances, and the caller adds n. The delta can be negative when the query is longer than the choice, so I sign-extend through `std::int64_t` before adding to n in unsigned arithmetic, which wraps back to the right value. For W = 8 the values stay within a lane. Prefix bits arrive as signed lanes, but masking with 0xF after converting to unsigned keeps `countr_one` correct.

Third, the Jaro-Winkler formula divides per pair. Every operand is an integer no larger than `kMaxPackedChars`, so a table of `a / b`, each computed the way the core does it (convert both to double, then divide), gives the very same doubles. The same goes for `l * 0.1` with l from 0 to 4. The order of additions and the `/ 3.0` stay as they are, so results stay bit-identical. Entries with b = 0 are never read, because matches > 0 means both lengths are non-zero. `m - t` never exceeds m.

The scoring lambdas change signature to take the block of queries. The all-beyond shortcut and the `beyond` value in `levenshtein_packed` stay as they are. The quotient table is a function-local static, built once.

Tests should compare packed against scalar results exactly, for both metrics. They should cover query counts that are not multiples of 16, choices spread across several widths, partly filled last groups, queries longer and shorter than choices, empty queries, and max_distance values on both sides of the cutoff.